Saving the list of added folders breaks a roots file that is a link into a dotfiles folder. After any add or remove, the link is replaced by a plain file, and the dotfiles copy stops getting updates. Two writes that overlap, whether in one process or across two instances, also share the same temporary name and can clobber each other. Nothing stops two instances from reading, changing and writing the list at once and losing one of the edits. A link should stay a link, overlapping writes should not collide, and instances should be able to take turns.

Today `write_roots_file` creates the parent folder and builds the text. It then calls `os::replace_file(path, temp_path_for(path), text)`. That writes the temporary file beside `path` and renames it over `path`. When `path` is a link, the rename replaces the link itself, so the file the user keeps elsewhere is left behind unchanged. The temporary name comes only from the target path, so two writers at the same moment use the same temporary entry.

I plan to resolve the link chain first with `os::link_destination`. It follows links to the end even when the last target does not exist yet, and gives ELOOP after 40 links. The atomic replace then runs on that destination. The temporary file must sit beside the destination, not beside the link, so the rename stays inside one folder. I build its name from the destination's file name plus the process id and a process-wide atomic counter. That keeps it distinct across processes and across threads. When there is no parent folder, joining with an empty string should still leave a usable relative name. For the read-modify-write race I add `lock_roots_file`. It makes sure the parent folder exists and takes an exclusive `os::lock_file` on `path + ".lock"`. The lock is held for as long as the returned value lives. Callers that read, change and write the list probably need to take this lock; I still need to check where they are. The parent-creation step moves into a helper so both functions share it, and I hoist the repeated "No se pudo guardar la configuración: " prefix into a constant.

Tests should pin down several cases. A roots file that is a link stays a link after a save, and its target holds the new text. A dangling link gets its target created. Two concurrent saves do not fail on a shared temporary file. A link loop returns the save error instead of writing anywhere. Taking the lock works when the parent folder is missing.